A few spots in the user-input tests, and in the userSet struct declaration, don't match the project's formatter output. A long ASSERT_FALSE call runs past the column limit. An EXPECT_NE is wrapped in a way the formatter wouldn't produce. The trailing comments on the struct fields aren't aligned. We want these brought to formatter-clean layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EmptyOrDamagedFileGivesDefaultsAndIsRewrittenWhole, the ASSERT_FALSE(u.Start(...)) call carries a long raw-string JSON array with two rows. The whole call sits on one line, just past the column limit. The formatter can't break inside a raw string, so it breaks after the open paren and moves u.Start(...) onto its own continuation line. In UnopenableFileRunsWithDefaultsAndNeverPersists, the EXPECT_NE breaks the concatenated expected message across two lines, and std::string::npos sits aligned under the first argument. The formatter prefers to break right after EXPECT_NE( so the whole out.find(...) expression fits on one indented line, with npos on the next. I apply exactly what the formatter emits rather than hand-tuning either spot, since hand-tuning would just get reverted on the next format run.

The userSet struct needs the same treatment. Its trailing comments on Id and Val have to move over to line up with the comment after Save = false. None of these edits touch tokens. The raw string literal, the expected message text ("open user.json failure:open ", the path, ": no such file or directory") and the << out streaming all stay byte-identical. The existing tests therefore keep pinning the same behaviour, and no new test is needed. A quick formatter check over the tree should probably confirm nothing else is out of line.